When a batch finishes a slice, every file whose file system has just been synced as a whole is then synced again with its own data sync, only to learn its own write error. Each of those per-file syncs probably flushes the disk's cache again, which the file system sync has already done, so a large export or migration pays one cache flush per file. That is what batching was meant to avoid. Each file should still have its own write error checked before it is put in place, but without another flush of the disk's cache.

Today `FinishSlice` calls `SyncFileSystems`, which groups the slice's descriptors by `st_dev`. A file system holding two or more of the files gets one `FileSystem` sync through the first of them. A file alone on its file system, or one whose `fstat` fails, gets no sync there, and only the first counts as reached. `FinishSlice` then runs `SyncToDisk` with `FileData` on every file that reached, before any rename, so that a rename does not come between two data syncs and cost each later one its own journal commit. Only after that does it place the files. For a grouped file, that `FileData` sync is there only to read the file's own write error. But `fdatasync` also flushes the disk cache, which was flushed moments earlier.

I want a separate kind of sync that waits for the file's writeback and reports its unseen error without a cache flush. That is `sync_file_range` with `WAIT_BEFORE`, `WRITE` and `WAIT_AFTER`, next to `fdatasync` in the sync switch. Rather than have `FinishSlice` work out which kind each file needs, `SyncFileSystems` should return it per file as an optional kind. `nullopt` means the file system sync failed or `fstat` failed. `FileWriteback` means a shared file system was synced. `FileData` means the file is alone, where its own `fdatasync` is the only sync it gets. This keeps the grouping decision in one place. `SyncDescriptor`'s handling of a sync that is not offered probably covers `sync_file_range` too, but that still needs a look.

With the cheap read, the per-file sync can move into the placement loop, so that sync and then `Place` happen per file and short-circuit as before. The rename-ordering concern no longer holds. A writeback read commits no journal, and a file synced with `FileData` is the only slice file on its file system, so no rename of another slice file lands on that file system between syncs.

The header enum, its comment and the class comment need updating. The test fault hook must count the new kind under `WrittenFile` and expose a count of writeback reads. Tests should pin down the following:
- Two files on one file system give one file system sync and two writeback reads.
- A lone file gets a data sync and no writeback read.
- A write error injected on one writeback read drops only that file, keeping its older file.
- A failed file system sync leaves none of its files placed.